Today a salvaged file's "file is open", "file is extracted" and "file is closed" log lines are written only after the whole salvage finishes. They look like a running record of progress but appear all at once at the end. They should appear at the moment each step happens, in both the window and the command line's log, so a long scan shows that the file really was opened.

At present LogRepairReport writes the whole block after SalvageFile returns. A file that could not be opened gets only the "extraction of file failed" line. Otherwise the block is the open, extracted and closed lines, then the verdict, then the separator. The open and scan lines therefore say nothing while the work is going on. The salvage already reports progress through ISalvageProgress, so I want it to tell two more moments: when the input is open and when the scan ends. I'll split the header into LogInputOpened and LogScanFinished, and put the verdict and separator in LogRepairOutcome, which callers use after the salvage. I'll keep LogRepairReport as a wrapper that writes the full block, for salvages whose progress is not logged. That way those callers don't have to call three functions themselves.

FileBarProgress needs the path so it can write these lines. The command line replaces NoProgress with a small progress object that logs. The edge case is an open failure. In that case InputOpened must never fire, because only the failure line should appear. The wrapper already skips the header when openError is set. Tests should check that the combined output matches the old block line for line. They should also check that a file that fails to open produces only the failure line, and that "file is open" is logged before the scan ends. Both of those rest on the salvage calling the progress hooks in that order, which I still need to confirm in its code.